The comments in the test-pictures header describe how the GIF and JPEG are produced rather than what a caller gets. They omit that the GIF takes at most four palette colours, the JPEG's resolution, and why the ramp exists. Test writers need those facts to pick correct inputs.

Today the header opens by saying the GIF is "assembled byte by byte" and the JPEG comes "from the system's imaging component". The JpegBytes note mostly repeats its parameters, and the shared "Test pictures" note says only that colours are RGB and which index `transparent` marks. None of this tells a caller the limits that matter: how many palette entries GifBytes accepts, what resolution the JPEG carries (which can affect drawn size), or that `ramp` exists to give a picture that compresses like a photograph, presumably for the paint benchmark. The panel-test support files are being rewritten with terser, caller-facing comments, so this header should match.

I will rewrite only the comments. GifBytes will say it takes up to four RGB palette colours and that `transparent` is the index the graphic control extension names transparent, or -1 for none. JpegBytes will say 96 dpi, describe the ramp's purpose, and keep the note that the result is empty when the system has no encoder. Before I commit to "four colours" and "96 dpi", I need to check them against the implementation. The signatures, including the `ramp = false` default, stay the same, so no callers change. Since nothing behaves differently, no new test is needed.